The test helpers and the model code test vehicle kinds with bare numbers such as 2, 3 and 4. A reader has to remember which number means a drawbar trailer, a semi-trailer or a tractor unit. The test vehicle builder should name the kinds it checks so the intent is plain and matches the rest of the code.

In the test's Fahrzeug(int nArt) builder, a vehicle of kind 2 or 3 gets special treatment twice. First its axle list is set to the same two axles already in the Daten. Then, after Erzeuge, m_nAchsanzahl is forced to 1 because the last entry is the coupling, not a real axle. The same "2 or 3" rule appears in Setze, in the Achsen helper and in BuildSampleVehicle. The named FahrzeugArt constants are used across the model, so I will write kStarrdeichsel and kAuflieger here as well. That keeps this builder in step with the others. I am not moving the rule into a shared helper, even though each place counts axles the same way, as the entries minus the coupling.

Behaviour must not change. The conditions pick exactly the same kinds as before, and the redundant reassignment of achsen stays as it is. The existing tests should pass unchanged. A test that builds kinds 2 and 3 and checks m_nAchsanzahl is 1 would confirm that.